Creating an empty dBase table currently goes through an external library. That library ignores failed header writes, so a full disk can come back as a damaged table instead of as the system error. The table creator should write the header itself into the already-open new file, report creation failures clearly, and return the header as it would be read back.

Right now crearTablaVacia takes a path and writes the file through shapelib. The store then calls leerCabecera on the temporary file it already holds to get a header. shapelib ignores write failures on the header, so there is a set of hook wrappers, EscrituraVigilada, that record the first errno. That is fragile thread_local state, and it still means going round through the library and reading the file back. I'll write the header bytes by hand into the ArchivoTabla the caller already holds. That lets its own write errors surface, and the function can return the CabeceraDBF it built. The fields are stored in upper case. The date is today. The code page is Windows ANSI.

The record counter in RegistrosDBF has its own little-endian helper. I'll move that helper out as a shared enteroLE(valor, bytes) so both places use one encoder. validarCampos should also reject tables past the field limit or with a record length over 0xFFFF, because the header and record lengths are 16-bit counts. The ASCII-only mayusculas now comes from base/texto instead of zeda. Tests should check that the returned header matches what leerCabecera reads back from the file. They should also cover duplicate names that differ only in case, widths of 0 and 255, and an oversized record being refused with the "cannot be created" error.